The robust highest concentration is computed in two places. The RHC module has its own routine for a plain set of values. The bootstrap code keeps a private copy of the "walk down the largest values" logic for resamples, where a line can be drawn several times. The two can drift apart in rounding, tie order or edge cases, and other statistics code cannot reuse the resample form. I want one definition of RHC, in the RHC module, that serves both a plain set and a resample with repeated lines. The dlnRHC helper should go if nothing needs it any more.

Today `rhc` takes a vector of floats and uses `std::partial_sort` with `std::greater` to bring the top R to the front. It sums the first R − 1 and hands the sum and the R-th value to `rhc_from_top`, which guards `r < 3` itself. The bootstrap file defines its own `Ranked` (value plus line), a `sort_ranked` that sorts largest first with ties in line order, and `resample_rhc`. That function walks the ranked list, counts each line `times[line]` times, stops once R values are taken, and calls `rhc_from_top`. So the formula is shared, but the two walks are separate and only one of them knows about multiplicity.

I will move `Ranked` and `sort_ranked` into the RHC header. The resample walk becomes the single public entry point, taking spans so both vectors and other buffers can feed it. I keep it as it is now: skip lines drawn zero times, let a line fill at most the remaining slots, and add a value to the sum only while fewer than R − 1 have been taken. If the counts run out before R, it returns NaN. `rhc` then builds ranked entries with line indices, sorts them, and calls the same walk with every count equal to one. This way a plain set and a resample go through one sum order, largest first with ties by line. I prefer this to keeping `partial_sort` for the plain case, because one walk removes the chance of the two disagreeing. A full sort costs more than a partial one, but it only runs once per set.

`rhc_from_top` becomes file-local. Its `r < 3` check can go, because the walk already returns NaN for `n < 3`, and `kRhcRank` is 26, so R is at least 3 whenever it is reached. The header comment should say that a value held several times counts as often. The bootstrap file must drop its copies and call the shared functions. The new evaluator probably uses them too. `rhc_log_difference` goes; any remaining callers still need a look. `rhc` casts indices to `std::uint32_t`, which relies on sets staying below that size, as the evaluator's line-count check expects.

Tests should pin down the following:
- `rhc` on a known set matches the formula with R = min(26, n).
- `n < 3` gives NaN.
- Calling the walk with all counts one gives the same result as `rhc`.
- A line drawn twice counts twice, including when its copies straddle the R − 1 / R boundary.
- Zero counts are skipped.
- Ties give the same result whatever the input order.
- Counts totalling fewer than R give NaN.